Some 32-bit products in the work and cost estimates can wrap when a phrase holds very many copies of one letter, or when a word class's lead count is large. The estimates and the loop bound then come out wrong. The arithmetic should stay correct for counts near 2^32.

In dense_work, each box factor is phrase.counts[...] - n + 1, computed in uint32_t. When a letter's count is UINT32_MAX and n is 0, the + 1 wraps to 0, so the whole box collapses to zero before it is multiplied into the uint64_t box. In ReachPass, the loop condition m * c.lead <= need is also a 32-bit product. It can wrap, drop below need, and keep the loop running past where it should stop. Widening one operand to uint64_t fixes both: the subtraction and the + 1 then happen in 64 bits, and m * c.lead cannot wrap while m and lead are both 32-bit.

The same widening goes into the lattice layout's states product and into memo_build_steps, so every estimate follows one rule. I prefer this to clamping the counts, because clamping would change the estimates for valid input. Tests should use a single letter counted near UINT32_MAX and check that dense_work is not zero, and use a large lead to check that the repeat loop stops once m * lead exceeds need.